When a setting key is written that the settings file does not yet contain, it is appended at the end of the file. If the file has sections, the new key ends up inside the last section instead of at the top level. New keys should go before the first section, and the fuzz target's expectation should match that.

The writer is changing so that a key that is not yet present is placed just before the first line starting with '[', or at the end if there is no section. The fuzzer builds its expected line list from the file as it was before the write. Today it swaps each line holding the key for "key=value" and appends the pair only if no line matched. That model now disagrees with the writer whenever the key is new and the file has sections. I compute `found` ahead of time with std::any_of over `before`, which is why <algorithm> is needed. An `added` flag starts equal to `found`, so an existing key still only has its lines replaced in place.

When the key is absent, I insert the pair on reaching the first '[' line. Each line is still mapped to the value when it holds the key. If no section line exists, I append the pair at the end. Empty lines get the `!line.empty()` guard before checking line[0]. The check then pins down that other lines keep their order, that every line holding the key now has the value, and where a brand-new key lands.